When a report is printed to a printer queue, the backend hands the pages to Qt's own print path and returns as soon as the painter ends. Nobody checks that the queue actually got the job. A lost or refused job fails silently, and the printed text does not get the CJK fixes that PDF files receive. Printing to a queue should be as dependable as printing to a file. The document should be laid out with the queue's paper, margins and resolution and checked for completeness. It should then reach the queue with its title and settings, with copies made only once. Any failure should name the printer and be reported to the user.

Today `StartDoc` builds a `QPrinter` from the `PrinterEntry` and paints straight onto it. `EndDoc` ends the painter, copies `fileName_` and calls `CloseJob`. If there was no file name it returns at once. For a queue that is every case, so `PdfDamage` never runs, `MendRadicalNames` never runs, and a queue that refuses the job goes unnoticed. The file path is the only one that checks its output, and it is the only one that throws `EvoPrintDevice` when the output is incomplete.

My plan is to make the queue path reuse the file path. When there is an entry and no `doc.fileName`, `StartDoc` creates a `files::ScratchFile` in `PublicVar().GetTempDir()`. It also remembers the queue name, the title and the `TvoDevMode`, and asks `MakePrinter` to write a PDF into that scratch file. `fileName_` then points at the scratch path, so `EndDoc` runs the same damage check and the same radical mending. Only after the file is whole and mended do I hand it to the queue through a new `SendPdfToQueue` in a `PrintQueue` header, passing queue, file, title and devMode. I could instead keep Qt's native print path and ask CUPS about job state afterwards, but that would still leave the radical names unfixed and the content unchecked.

In `MakePrinter`, the layout must still come from the queue. I construct the `QPrinter` from the queue's `QPrinterInfo` and call `ApplyDevMode`. Then I read `pageLayout()` and `resolution()`, switch the output format to PDF with the scratch file as output, and set the resolution and layout back. I re-apply them because changing the output format probably resets them. I set the copy count to 1, since the queue makes the copies from the devMode. Otherwise a job asking for N copies could come out N×N times.

Several edge cases follow. If creating the scratch file throws, `StartDoc` returns a message saying the print file cannot be written. If `MakePrinter` returns null, `CloseJob` must run before returning, because the scratch file and queue name are already set. `CloseJob` therefore also resets `queueFile_` and clears `queue_`. In `EndDoc` I move `queueFile_` into a local and copy `queue_` before `CloseJob`. That way the scratch file survives until `EndDoc` returns and goes away afterwards, whatever the outcome. The old early `return` inside the mending `try` becomes a fall-through, so a whole, mended file goes on to be handed to the queue. A damaged queue file reports that the printer did not receive the job because the print file was incomplete, while a damaged user file keeps its old message. A refusal string from `SendPdfToQueue` is logged and thrown with the printer's name.

Other code has to change along with this. The backend header needs the new members: `queueFile_`, `queue_`, `title_` and `queueDevMode_`, plus the extra `queueFile` parameter on `MakePrinter`. `SendPdfToQueue` has to exist. The preview's print dialog should respect the "print to file" choice and duplex setting, and never send the job to a printer other than the one chosen, which probably means the report also needs a way to print a page range to a file.

For tests, I want a CUPS scheduler with a held cups-pdf queue, so the job stays in the spool exactly as it was handed over. The test should confirm that a printed roster arrives there as a PDF and that the page count matches. It should also confirm that the requested copies are made by the queue rather than baked into the document. Where cups or cups-pdf is missing, or the test is not running as root, it should skip with the reason.